When the realtime subscription takes frames back to back, each frame is handled on its own. Whatever a frame leaves for later, such as writing the journal, has no shared point where it is finished. Under a flood the task also never yields to the event loop. We want frames that arrive together handled as one group, and that group finished before the task waits for more, after a failure, or at a stop. A group must also be bounded in time, so the event loop gets its turn in between. That is how a fast platform stays affordable and a stalled consumer recovers.

Today the receive loop in RealtimeSubscription awaits one message, parses it, lets the intake decide whether it is a delivery, and calls the frame handler. Then it goes back to the socket. Nothing marks the edges of a run of frames. So the handler cannot defer work to a natural end point and has to do everything per frame. When the socket holds thousands of messages, the loop keeps resuming without giving the event loop a chance. That makes overflow and catch-up harder to handle gracefully.

The caller gives connect an optional factory for a batch object, and the subscription controls the batch's life. A batch opens lazily, when the first delivered frame arrives. Keep-alives and other sessions' frames produce no delivery, so they neither open a batch nor split one. Before every receive the loop checks two things: whether the socket has nothing waiting, and whether the batch is older than a configurable span in the options. If either holds, it awaits the batch's finish, destroys the batch, and only then waits. When the span ran out, it also sleeps for zero to yield to the loop first. I prefer this to batching inside the handler, because only the subscription knows whether more messages are queued and when it is about to block.

A failure needs care. A handler error or a failing finish has to end the batch before the "transport_error" frame goes out. That frame must be handed over outside any batch. A finish that throws should fail the connection like any other error and lead to a reconnect, with the thrown message in the status text. A stop is the other path. Today a cancelled receive just returns. Instead I will record that the loop stopped, break out, and finish the open batch before the task ends. That way whatever the frames left is done even when disconnecting mid-handler. After a finish I check cancellation again, since finish is itself an await.

Other code has to follow. The Context struct carries the factory, and connect takes the extra parameter, with an empty default probably wanted by existing callers. The model side presumably supplies a factory that journals the frames of a batch together. The span option needs a sensible default. I still need to check how the frame handler in the model uses this.

In the subscription fixture I will give the test class a batch that writes "open", "finish" and "close" into a shared trail, next to a per-frame marker. It gets a switch to make finish throw once. I will also add a busy-wait handler and a zero-timer "loop" marker so that yielding can be seen.

The tests should pin down four things. First, frames 1 and 3 around a keep-alive and a foreign frame form one batch that closes before frame 4 opens a new one. Second, with a 1 ms span and a 3 ms busy handler, each frame gets its own batch, and "loop" appears between the first and the second. Third, a handler failure and a finish failure both end with finish and close before "transport_error", and the reconnect counter reaches two. Fourth, a disconnect during a held handler still finishes and closes the batch before the receiver job finishes.